The raw-SQL comparison run, the one that mirrors our statement posting, updates the patient's KVPAT balances by matching "Chart Number" exactly. The patient table is keyed on the upper-cased chart number, and our own update goes through that key. When a chart's case differs from the stored one, the raw run misses the row or takes another path, so the two engines can disagree. The raw run should find the patient the same way ours does.

Today rawRun, for each statement it posts, adds the charge to "Patient Reference Balance" and "Patient_Remainder_Balance" and stamps "Date Modified". It selects the KVPAT row with WHERE "Chart Number" = ?, bound to c[0].value_or(""). Our side looks patients up through an index on the upper-cased chart number. A chart read from another table in different case, or a NULL chart, therefore fails to match here even though our engine matches it. The other changes route chart-based statement runs through a shared per-chart path that upper-cases its input; the test calls ChartStatement::create with "kidd0000". That makes case differences more likely in practice, so the reference needs to agree on this point.

I will write the predicate as COALESCE(UPPER("Chart Number"), '') = ?, the same expression the index is built on. That way the raw engine also goes through the index instead of only matching values whose case already agrees. The bound value is upper-cased by a small helper, upper(), which applies std::toupper per byte through unsigned char to avoid undefined behaviour on high bytes. This needs <cctype>. The COALESCE makes a missing chart compare as '', which lines up with value_or(""). Upper-casing inside SQL only, with a case-insensitive collation, would not line up with the index expression. A test should compare the two engines' KVPAT balances when the chart arrives in lower case.